Today a check can only send its queries to one configured nameserver. That makes every result depend on that resolver: if it lies, filters or doesn't know a suffix, the check is wrong or untrusted. Users should be able to choose, in the DNS settings, to have each TLD's own nameservers asked instead. The run should report progress and failures the same way as it does now, and the delegations it finds should be reusable between checks when a place to keep them is given.

Today the check run owns a single QueryRunner. connectNameserver moves the stage to Connecting and has the runner prepare the network for m_dns.nameserver, and the runner's cellChanged, progressChanged and socketError signals feed the run's own signals. The settings now carry a direct choice, so the run needs a second query engine, a DirectQueries member built alongside the runner with the same parent. It exposes cellChanged, progressChanged, finished and networkFailed. When direct is set, connectNameserver skips the Connecting stage and goes to startDirectQueries. That function sets Querying, applies the self-test cache under its own key, and hands the delay, retries, root hints and delegation cache path to the engine. I keep this as a separate engine rather than bending QueryRunner, because resolving from the root through referrals is a different job from asking one resolver.

CheckSetup needs two new fields. delegationCachePath empty means nothing is kept. rootHintsPath empty means the system's root hints, else the program's. Aggregate callers may leave trailing fields out, but frmResults passes them positionally. The edge cases are cancel and answered(). Cancel must stop both engines. answered() must count the direct answers as well, and probably still be capped at m_progressMaximum. Finished and networkFailed act only while in Querying, so a late signal after a cancel does nothing. Tests should check that direct mode never enters Connecting, that a network failure marks the pending rows NetworkFailed and emits failed, and that finishing moves on to queriesOver.